Fix suggestions for Python code cover model field, migration and queryset findings, but nothing for URL configuration findings or Django settings findings. A user who gets a URL or settings warning sees no proposed fix, even though the check modules exist. Suggestions should also be offered for those findings. Settings fixes should take into account the settings module path that is already passed in but ignored today. Some settings findings are fixed by deleting the offending statement altogether, and that should be offered as a removal.

Right now get_suggestion_for_python walks a fixed table of rule sets and their check modules: field rules, migrations and querysets. For each matching table it builds a visitor and runs it over every node under the flagged node. It then compares the node's text before and after. The settings_modpath parameter is commented out as unused. The table's own comment says URL and settings fixes are meant to join once their modules exist, so this is the planned extension rather than a new design.

URL fixes fit the table exactly. They are per-node transformer visits, so I add the urls module with constants::url_rules() and place it after field rules, matching the intended order. Settings do not fit the table. Their visitor needs settings_modpath. It probably also has to see the whole module, since settings rules concern module-level assignments, so I run visit on node.root() instead of walking the flagged node. Two ids, C4005 and C4015, want the statement deleted. Deletion cannot be shown as a before/after of the node's own text, so for those I call the module's remove_node with start and end. I return its start, end and replacement directly as a Suggestion and skip the text comparison. I gate the whole branch with shares_an_id against constants::settings_rules().

Elsewhere I still need to check that url_rules and settings_rules exist in constants. I also need to confirm that the urls and settings modules expose build_transformer_visitor, and that remove_node returns a three-item tuple. Tests should cover four things. A URL finding gets a fix. A settings finding with a modpath transforms through the root. C4005 and C4015 yield the removal range. An unrelated id still returns nothing.